When the answer to a commit is lost because the server replied too late, the program reconnects and asks the new session whether the unit's effect is stored. If the answer is no, the user is told nothing was saved. But the old session may still be running on the server, for example held behind a backup's commit block, and its commit can land afterwards. The user has then been told something false. What the user is told about a cut commit must still hold afterwards. If that cannot be known, the answer should stay uncertain.

Today `Connection::recover` reopens the connection and throws `DbErrorKind::Uncertain` for a commit whose answer was lost, or for a non-repeatable statement outside a transaction unless the error was `CR_SERVER_GONE_ERROR`. `runUnit` then calls `committed()` on the new session right away. A "no" becomes NotDone. That check is only sound if the old session can no longer store anything. A server that merely answered past the read timeout keeps working on the statement, so its commit may land after we looked.

So before throwing Uncertain, I end the lost session. I capture `mysql_thread_id(mysql_)` and the current host before reopening, then record the outcome in a flag that `runUnit` checks alongside `committed`. If the new connection went to a different host of the list, the old server did not answer at all. I treat that as settled: it stores nothing more, and the cluster node now answering shows what was committed. Otherwise I issue `kill <id>` on the new session. Error 1094 (no such thread) means the session has ended already; any other error means I cannot be sure. A kill only asks the session to stop, so I then poll `information_schema.processlist` every 20 ms until the id is gone. I give up once `settings_.readTimeout` seconds have passed or the query fails. On any failure the flag stays false, and `runUnit` leaves the error Uncertain instead of guessing.

To know which server the session is on, `open()` has to remember the host it connected to. The header needs the member, the accessor, and a comment on it. `runUnit`'s documentation should also say that the check waits for the lost session to be over. The new includes are for the deadline and the sleep. One concern: `execute` and `scalar` inside `recover` could recurse into recovery if the new connection drops too. That probably just surfaces as a DbError, which I catch.

A test should make the commit hang behind `backup stage block_commit` longer than the read bound, release it later, and check two things. First, the lost session was gone from the processlist when the program looked. Second, the answer given ("done" or "not done") matches what is actually stored once the block lifts.